The working-copy handling (the path of the "~$" copy beside the program folder, its lock, cleanup of released copies and recovery after a crash) sits in the app layer. Yet it belongs with the document and project-file code, and the command-line and crash tests need it without pulling in application concerns. Move it, together with the project-file, recent-files, user-settings, view-state and format-upgrade pieces that depend on it, into a document layer with its own namespace. Update every caller and test to match. Behaviour must stay exactly the same.

Right now the working-copy code lives under app/ in namespace telvanta::app. It provides workingCopyPath, WorkingCopyLock with acquire, release, isHeld and lockPath, cleanupWorkingCopies, recordSource, makeWorkingCopy, removeWorkingCopy and recoverWorkingCopies. ProjectFile's header includes it, along with format_upgrade and view_state, and so does the lifecycle fixture that builds a budget::BudgetDocument, RecentFiles and ProjectFile. The command-line and killed-process tests also reach into app:: to compute a copy path or a lock path, and to make, remove or recover working copies. None of this is application glue. It is the persistence side of a document, and the app prefix makes lower layers look as if they depend on the top.

The fix is a straight relocation. The files move to document/ and the namespace changes from telvanta::app to telvanta::document, at both the opening and the closing brace comment. Nothing inside the functions changes. I considered leaving forwarding headers in app/ or a namespace alias so callers could move gradually. But the set of users is small and known: the tests, the project-file code, and probably the main window and command-line entry points. A clean cut is simpler, and the compiler will flag every stale reference.

The pieces move together. project_file.h includes format_upgrade.h, view_state.h and working_copy.h, and the lifecycle test also uses recent_files and user_settings (RecentFiles, UserSettings, loadSettings, ViewState). If only working_copy moved, document would depend back on app, which defeats the purpose. So all of these go in one step. The build configuration then needs the new directory and sources. Anything that still includes app/… for these headers, probably the GUI and the command-line driver, needs its include paths and qualified names updated. I'll grep for "app/working_copy", "app/project_file" and "app::" to find them.

In this test file the change is mechanical. The include becomes document/working_copy.h, and every app:: qualifier on workingCopyPath, WorkingCopyLock, cleanupWorkingCopies and recordSource becomes document::. The assertions stay exactly as they are. Copies for 甲 and 乙 land as ~$甲.qvgc and ~$乙.qvgc in the program folder, whether the source is a Windows or a POSIX path. Cleanup removes only released copies that are not held by a live lock. A copy whose lock names a dead process (the written pid 2147480000) survives for recovery. Ordinary .qvgc files are untouched. Side files (-journal, .source), orphan side files and old save leftovers, backdated by 7200 seconds, are removed.

One edge case needs care. The lock file's contents and the lockPath naming must not change in the move, because the killed-commands test waits for the lock file a separately launched process creates. That process runs the rebuilt binary, so both sides move together. Still, any on-disk naming must stay byte-identical, or copies left by an older build would no longer be recognised by cleanup or recovery. Since only namespaces and include paths change, that holds.

For testing, the existing suites are the pin. WorkingCopies, Lifecycle, CommandLine, KilledCommands and StaleJournal should pass unchanged apart from the qualifiers, which shows the move altered no behaviour. I won't add new tests. What matters is that every one of these still compiles against document/ and that no app/ include of these headers remains anywhere.